Test fixtures that need a scratch directory each make their own with a hard-coded /tmp template and delete it in TearDown, and this page-printer fixture does not even check that creating it worked. I want one shared way to get a temporary directory that is created and removed reliably, so fixtures stop copying this code.

PagePrinterTest calls mkdtemp on "/tmp/prnpanelXXXXXX" in SetUp and builds dir straight from the result, with no null check, so a failed mkdtemp would build an fs::path from a null pointer. TearDown unsets RENKIT_PRINT_DIR and then calls fs::remove_all(dir). Other fixtures repeat the same pattern with small differences: some assert on mkdtemp, one names its directory after getpid. I'm moving them all to a shared testsupport::TempDir. Here the fixture holds it as the member tmp_ with the prefix "prnpanel", and the existing dir member is initialised from tmp_.path(). Removing the directory should then belong to TempDir, probably in its destructor, so remove_all goes away from TearDown. SetUp keeps only the setenv, and TearDown keeps only the unsetenv.

C++ initialises members in the order they are declared, so tmp_ must come before dir or dir would read an unconstructed object. The directory then exists before SetUp exports it, and it lasts until the fixture is destroyed. pdfs() still lists dir, so the EnterGivesAJobInThePrintDirectory test and the others keep their meaning. Whether TempDir fails loudly when it cannot create the directory is worth checking in the helper. The right check is that the existing printer tests pass unchanged and leave no directory behind.